The bracketed-line walk on the padded board, meaning the step along a direction until the mover's own disc or an empty or border cell is reached, is written out three times. It sits in the capture counter, in the legality check and in move placement. These copies can drift apart. Have one shared, header-level definition that all three callers rely on, with no change in behaviour.

Today one file has a private RunFromOpen next to PaddedCaptures. RunFromOpen assumes the first neighbour is an opponent disc. The other file has its own do/while walk in both Legal and Place. Place paints every cell from i+step up to the terminating j. All three use the same convention: a cell value below zero is empty or border, and a value of zero or more is a seat. So I move RunFromOpen into the rules namespace as an inline header function. Next to it I add BracketedRun, which does the first-neighbour check and returns 0 when that cell is empty, border, or the mover's own. That way no caller repeats the guard. Legal can test for a result above 0. Place can recolour cells i+k*step for k from 1 to n, which covers the same cells as the old j loop.

The edge to check is counting. RunFromOpen starts n at 1 on the first advance past i+step. So when the walk ends on the mover's disc, n is the number of opponent discs. I should confirm that this matches the old range from i+step up to, but not including, j. The border must stay negative, so the walk still stops there. Tests should pin down capture counts, legality and the board after Place on lines that end at the border, on an empty cell and on the mover's own disc, plus one case where several directions flip at once.